The jail tool code still uses the old "spec" vocabulary: the type a jail is described by, the decoder that turns tool arguments into one, and the schema for "jail.create" and "jail.update". The rest of the project now calls this a jail definition, and the doc comments here already do. The names should match that, so the tool layer, the model, the store and the help texts read the same way.

Today this header includes model/jail_spec.h and declares SpecFromArgs returning base::Result<domain::JailSpec>. It also declares JailSpecSchema and CheckToolRules taking a domain::JailSpec. The comments already speak of "a definition", and the tools are named "jail.definition" and "jail.update", so only the identifiers are out of step. The model type now lives in model/jail_definition.h as model::JailDefinition. That also fixes the namespace mismatch, where a header under model/ was exposing a type in domain. I am renaming purely. I keep no aliases or forwarding shims, because every caller is in-tree and a leftover alias would keep both vocabularies alive. Behaviour stays put: persist is still forced true, kMaxMounts stays 256, and the schema still requires "name" and "root".

Every user has to move with the header. That covers the schema implementation, the update handler (which also takes a DefinitionStore rather than a SpecStore), the create handler, and the host jail header's Aliases signature. The header comment that mentions SpecFromArgs needs updating too. Some error text still says jailspec "web01". I leave that as is, so the existing tests' expected substrings still hold. The tests only need renaming and should still pin down the forced persist, decoding of unadvertised keys, the 256-mount limit and the refusals.